The test sources do not follow one layout. Classes open their brace on the same line, but member functions open theirs on the next line. Some data-table rows and expressions run far past the width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and reviews slower, and every editor reformats differently. I want the test files brought to one consistent, tool-enforceable style. Test behaviour must stay exactly the same: every data row, hex string and expected value should be kept as it is.

Right now the fault tests in TestFaults mix two brace styles. The class line keeps its opening brace on the same line, while buf2Regs_data, buf2Regs, silentDevice, splitAnswer, floodKeepsBuffersBounded, exceptionAnswerLeavesImage and oneByteAnswer put their opening brace on a line of its own. The buf2Regs_data table is also uneven. Some rows, such as "negative count", "count zero" and "cut at index 255", sit on one very long line. Others, such as "two registers" and "exception answer", are hand-wrapped with the continuation aligned under the first streamed operand. The QByteArray built from part1 and RBuf in splitAnswer is another overlong line. Nothing here is broken. The cost is readability and churn whenever someone's editor reflows a line they didn't mean to touch.

The fix is to let the formatter decide, not to hand-edit toward a style nobody has written down. I'm setting one project-wide rule set: attached braces for functions, the same column limit as the rest of the code, and sorted includes. Then I'm running it over the test sources. That is why the sibling files change in the same pass. The modbus, widgets and shell tests get the same brace change and wrapping, and the widgets test gets its Qt includes sorted alphabetically. Fixing only this file would leave the inconsistency in the others, and the next formatter run would touch them anyway.

For the data rows here, I accept the formatter's layout. Each long row breaks after the QTest::newRow call, and the whole operand chain moves to one indented continuation line. That reads well for these rows because each one fits on a single continuation line. I did consider fencing the table off from the formatter, as the frames table in the modbus tests needs. There the deliberately spaced hex strings and the long Spaced(...) concatenations are easier to check when each row stays on one line. Here the hex literals are compact and short, so nothing is lost by reflowing, and an unformatted region would just be one more exception to remember.

The main edge case is that formatting must not change meaning. String literals must not be split or re-spaced, especially the hex passed to QByteArray::fromHex. The order of the << operands must match the addColumn order of answer, s, c and expected. Values like -1, 256, 255 and 0x1111 must stay as written. Include reordering in the other files is harmless as long as no header depends on an earlier one; the Qt headers involved probably don't, but the build will confirm it. One-line bodies such as cleanup() already fit and should stay as they are.

Beyond the test files, the style rules need to live where the formatter and editors pick them up automatically. Anyone adding tests later should get the same result without thinking about it. It would probably also help to check whether CI or a pre-commit step should verify formatting, so the layout doesn't drift again. That is a separate decision I can raise afterwards.

There is nothing new to test functionally, since this is whitespace and line breaks only. The existing suite is the guard: every data-driven row in buf2Regs and the other tables must still produce the same row names and pass with the same values. I'll build, run all the test binaries, and compare the list of executed rows with what ran before. Finally, I'll re-run the formatter to confirm it is idempotent on these files, so a second pass produces no further changes.